After a one-key run stops a job that frees space, the ledger keeps saying that job is still running even when a later StopAll has dropped the task that would hear its end. Anything that waits on that answer then waits for an end that nobody is listening for. The ledger should report a stopped job as running only while the phone may still finish it and the task that hears its end is still to come. Once that task is posted again, the job should count as running again. When the program ends, no late report of the job should be taken.

Today `stoppedJobRunning` only scans `m_stopped` for a job that has not ended and has a device id in its mark. It ignores whether anything is still going to hear that end. If `StopAll` bumps the stop generation after `awaitStoppedEnds` has posted its end task, that task is dropped. The job stays unended forever, and callers treat it as something to keep waiting for. The comment mentions that the measured runs' waits already work this way: a dropped end task means nothing to wait for until it is posted again. I want the stopped-job check to follow the same rule.

The smallest fix is an early `return false` when `m_endGeneration` differs from `StopToken::generation()`. `awaitStoppedEnds` probably records the current generation in `m_endGeneration` when it posts, so posting again after a `StopAll` makes the generations match and the job reads as running once more. I could instead clear or mark the stopped jobs as ended inside `StopAll`. That would lose them, though, and a re-post could no longer pick them up, so comparing generations on the read side is better. The header comment on `stoppedJobRunning` needs the same wording about the task still being to come.

The test should go through the sequence in order. It records a stopped Junk job with a device-id mark, then calls `StopAll` before posting. It calls `awaitStoppedEnds` and checks the job is running. A second `StopAll` should make it not running, and re-posting should make it running again. Last, `programEnding` should leave nothing running and no late report for the run's stop generation. The test needs `CController` to drive `StopAll`, so it includes Controller.h.